The README shows a sample interactive session with varnexcalc-cli: prompts, what the user types and what the calculator prints back. Nothing checks that session against the real program, so a change to output formatting, prompts or commands can quietly make the README wrong. The README's session should be replayed against the real CLI as part of the test suite, so that any drift fails a test. Separately, the C++ sources and tests should be rewrapped to a narrower line width, so that formatting stays consistent across the project.

The interactive tests already start the real CLI binary under a pseudo-terminal through `TPtyTerminal`. `Start` sets `HOME`, `XDG_STATE_HOME` and `EDITRC` to paths inside the test directory, so history and editrc never touch the user's files. An `Enter` helper types one entry and returns what appears before the next prompt. The README is handwritten, though. Its session block is only as accurate as the last person who ran it by hand. I want the test to take the session from the README itself rather than copy it into the test, because a copy drifts just as easily.

To parse it, I read README.md from the source tree. That path has to reach the test somehow, so I use a `VARNEX_SOURCE_DIR` definition next to `VARNEX_CLI_PATH`. The build setup still needs a look to confirm that definition is passed to the test target. The session begins at the first line that is exactly `$ varnexcalc-cli`, and I only honour that marker while nothing has been collected yet. It ends at the next line starting with three backticks, which closes the fenced block. Every line in between is either an entry or output. An entry begins with `> ` or, for a continuation, `... `. Anything else is output belonging to the entry above it. If the file is missing or the marker is renamed, the collected list is empty, and I make that a hard assertion failure. Otherwise the test would pass vacuously.

Replaying it, I walk the lines. Each line I reach at the top of the loop must be an entry. If output appears where no entry precedes it, the README is malformed, and an assertion says so with the offending line. I strip the two- or four-character prefix to get what is typed. I gather the following non-entry lines, each with a trailing newline, as the expected output, which may be empty, as for `:clear`. The subtle part is the prompt that comes next. If the following line is a `... ` continuation, the CLI is waiting inside an open entry, so `Enter` has to wait for `... ` rather than `> `. I pass that prompt explicitly. I need to make sure `Enter` accepts a prompt argument. `:quit` gets its own branch, because no prompt follows it. I type it with a carriage return, expect exit status 0, and stop.

Why not hardcode the transcript in the test, as the neighbouring tests do? Because then the README could still be edited without the test noticing. Reading the file makes the README the single source of truth. Why not run it through `-i` piped input? Because piped entries behave differently from a terminal session, for example in history handling, and the README shows a terminal session with prompts.

Each comparison is tagged with the typed entry, so a failure points at the exact README line that is now wrong. The test should pin down three things. Each entry's visible output matches byte for byte. Continuation prompts appear where the README shows them. The session ends cleanly on `:quit`.

The rest is mechanical. The long lines across the CLI sources, the pty helper, the line editor and the unit tests are rewrapped to a narrower width. Aligned trailing comments are realigned to match. That is probably a formatter configuration change applied across the tree. I fold it in here so that the new test's lines already follow the new wrapping.